The replay tests carry their own private helpers. One splits a file's text into lines, and another pulls the goal part ("goal … time … position …") out of a harness report line. Other test files probably need the same two things, so each is likely to end up writing its own copy, and the copies may drift apart. I want these tests to use the shared test-support helpers for reading a file's lines and for extracting a report's goal. The tests should check exactly what they check today, with less local code.

Right now this test file defines `goal_of`, which finds " goal " in a report line and returns everything after the leading space. When the marker is missing, it returns a "no goal in: " message built from the line. It also defines `lines_of`, which splits a string on newlines into a vector. The tests use `lines_of(folder.read(...))` to get the run and watch reports, and they compare `goal_of` of the watched replay against `goal_of` of the original run. `entries_of` uses `lines_of` to parse the save file into key/value pairs.

Nothing here is broken. The issue is duplication: reading a report file as lines and taking its goal portion are general harness chores, and they belong in the shared test support. I'm assuming `test_support::read_lines` takes a path and `test_support::report_goal` takes a report line. I still need to check their exact signatures and behaviour. In particular, `report_goal` should return the same substring that `goal_of` did, starting at "goal". Otherwise the equality checks could start passing or failing for the wrong reasons. Also, if a line has no goal, `goal_of` returns a message that contains the whole line. Two different goal-less lines would then still compare unequal, which the assertion relies on. I want the shared helper to fail just as loudly in that case, and not hand back an empty string for both sides.

`read_lines(folder / "run.txt")` needs `folder` to support `operator/` that yields a path. I should confirm the temp-folder type offers that, or that this operator comes along with the same support work. There is also a behaviour difference to weigh. `folder.read` followed by splitting works on the text the fixture returns, while `read_lines` reads the file directly. If a file has a trailing newline, both approaches should agree with `getline` semantics. A file with Windows line endings is probably not a concern for harness output, but I'll check how `read_lines` treats the last line. The `ASSERT_EQ(watched.size(), 2u)` checks depend on that count.

`entries_of` is the one caller that works on a string that has already been read, not on a file. It would be clumsy to write the save out again just to reuse `read_lines`. So I'll inline a small `istringstream`/`getline` loop there and drop `lines_of` completely, rather than keep a helper with a single caller. Once that's done, the `<sstream>` include is still needed, and `<vector>` is still used by `watched`.

I won't move `entries_of` into the shared support. It encodes this file's reading of the save format (key, a space, the value), and other tests may not want that. I'll also keep the inline time extraction from the run line as it is. It's specific to comparing against "time.stage.0-1", and pulling it out would widen the change for no gain.

The tests themselves are the check. Both replay tests should still pass unchanged. One confirms that the first route's replay reaches the same goal frame, time and position as the real run. The other does the same for the random city. It would be worth making sure `report_goal` has its own small test in the support code. That test should cover a normal report line and one without a goal, so these replay comparisons keep meaning what they meant with the local helper.